Two ways of running out of memory are misreported when documents are read. A PDF made of many small pages never reaches the memory limit, because each page on its own costs little; the text already gathered from earlier pages is not counted. And when libxml2 runs out of memory partway through an XML part, the part can be reported as damaged XML rather than as short of memory. A damaged verdict is kept for good, while a memory shortfall should lead to the document being read again later. Both cases should be reported correctly.

The existing PDF memory test only checks pages that are expensive on their own: one deep page stops at the limit, and a normal page passes. What it never exercises is a long document whose pages each stay well under the budget. If the reader probably charges each page by its own cost and then lets it go, the text that has piled up in the output is never weighed. So a thousand small pages can grow the result far past the limit and never be cut. The fix belongs in the reader, which has to count the accumulated text against the same budget. The test needs to pin down that this actually happens.

For that test I build a PDF from the existing catalog and font objects. It has 1000 pages, and all of them point at one shared content stream that draws a 200-character line. Sharing the stream keeps the file small, while the extracted text is still large. With maxMemoryBytes set to 128 KiB, the read must succeed and report itself as cut. It must also have produced more than 5000 characters, so that a reader stopping at the first page does not satisfy it. Reading the same file without limits must not be cut, and must yield more text than the cut read. That shows the cut came from the budget and not from something in the file.

The XML side is subtler. When libxml2 fails an allocation, it often stops short. It may then go on to report a premature end of input or a malformed construct, and that would probably surface from AppendXmlText as invalid input. Invalid input is treated as a lasting property of the part, which is wrong for a transient shortage. Whatever the parser's error path looks like, the status we return must be kOutOfMemory whenever memory actually failed. The reader code has to learn to tell these apart, probably by watching for libxml2's memory errors rather than trusting the final error code.

To test it exhaustively, I install failing allocators through xmlMemSetup, after saving the current ones with xmlMemGet and calling xmlInitParser first. A counter, armed, makes the at-th allocation fail. The failure is sticky: once it trips, armed is set to 0 so that every later allocation fails as well. This matches reality, because freeing memory does not rescue a parser that is already out of it. Malloc, realloc and strdup all go through the counter, and free stays std::free.

The part is a Word document with paragraphs, an attribute, xml:space, a CDATA section and a comment, so the parser takes many different paths. The input is fed in small uneven chunks of 7 plus size mod 5 bytes. That puts the failures at chunk boundaries and inside push-style parsing state. For each at, if the allocation actually failed and the status is not ok, the code must be kOutOfMemory. I accept an ok status after a failure, since libxml2 may tolerate some failed allocations. The loop ends at the first at that never trips. That clean run must return ok with exactly "alpha\nbeta gamma delta\nepsilon\n". A bound of 100000 guards against looping forever.

Afterwards I restore the saved allocators so that other tests are unaffected, and I require more than 10 failure points. Without that check, a broken hook that never fails would pass silently. The new test also needs the XmlText header and the libxml parser and memory headers.